The fuels code keeps its own private copies of the helpers that prepare, bind and run a statement, run one statement and record its failure on the connection, and read every row of a SELECT. These duplicate the helpers in the report queries code. It also keeps its own result struct, which has the same shape as the report rows. I want one shared set of these helpers and one row type, so that fuel and report queries behave the same way. A fix to statement handling should then be made in a single place.

Today the report queries file keeps its statement helpers in an anonymous namespace. The helper `run` prepares the SQL, binds each value by position and calls exec. The low-level `select` overload runs a forward-only query and fills a `ReportRows`. On failure it sets `out.error` and, if asked, the `QSqlError`. `execute(ReportsDb&, ...)` runs one statement and calls `noteFailure` when it fails. The fuels code holds a near-identical `run` and `execute`. Its `selectAll` builds a `FuelTable` by hand: column names from the record, then each row as a `QVariantList`, then `ok = true`. `FuelTable` has the same fields as `ReportRows`: ok, error, columns and rows.

The duplication exists only because the report helpers are file-local. So I'll move `run`, the db-level `select` and the connection-level `execute` out of the anonymous namespace and give them distinct exported names: `RunStatement`, `SelectRows` and `ExecuteStatement`. With external linkage, short names like `run` or `select` would be easy to collide with, and `select` also clashes with the POSIX function. The session-level `select` and `execute` wrappers stay file-local, so the anonymous namespace now starts after the exported helpers. `SelectRows` loses its default `failure = nullptr` argument in the definition. Any default belongs in the header declaration, which I have to add to the report queries header along with the other two. I still need to check how that header declares them.

Inside the file, `DeleteSeriesOfReport` and the session wrappers switch to the new names, and behaviour stays the same. In the fuels file I include the queries header, delete its local `run` and `execute`, and call the shared ones. `selectAll` becomes a call to `SelectRows` with a `QSqlError`. On failure it calls `db.noteFailure(failure)` and copies `db.error()` into `out.error`, as the session-level `select` does. The old code returned early on failure, so it never set `ok`. That stays equivalent because `SelectRows` leaves `ok` false on failure. `FuelTable` becomes an alias for `ReportRows`. Callers that touch `.rows`, `.columns`, `.ok` or `.error` should still compile. Anything that uses `ReportRows` helpers such as `isEmpty` or `value` now gains them too.

There is one edge case. The hand-written fuel loop and `SelectRows` must produce the same columns and rows for an empty table: columns present, no rows, and `ok` true. The part of `SelectRows` that reads the rows does not change, so it needs a quick look to confirm it matches the old fuel loop. Error text should still name the file, since it comes from `db.error()` after `noteFailure`.

A test should pin several things. Selecting fuels from a populated table returns the same column order and rows, ordered by Fuel No. A broken or missing Fuels table returns `ok` false with the connection's error text. Deleting a report's series still removes the matching rows. Saving or deleting a fuel that fails reports the database error.